The main window can open, save, scale and fit a picture, but it offers nothing beyond that. The image filters (gray, binary, dither, inverse, relief, pulverize, outline, soften) cannot be reached from either the menu or the buttons. There is also no way to crop to the view area, rotate the picture, reset it to how it was loaded, set a threshold, or start G-code generation. These commands should be wired to the window so a user can actually prepare a picture for engraving.

Right now the window header declares slots only for open, save, exit, the open/laser/CNC buttons, the type combo, Scale, Fit, the size slider and spin box, and the first parameter combo. There is already a `rotated` flag that TavoMain keeps, and the friend comment admits that no command can set it yet. So Crop, Rotate and Reset need slots of their own. Rotate toggles the flag after it calls `rotateImage` on the processor. Before that, it asks for confirmation through `Dialogs::question` when the picture is wider than it is tall, because the operation is a transpose and a wide picture probably fits the bed better as it is. Reset calls `resetImage` and moves the slider and spin box to 100. If the zoom is already at 100, the unrotated picture stays until the next zoom change, and I should note that in a comment.

Each filter has both a menu action and a button. I don't want sixteen near-identical bodies, so I'll route them all through one `runFilter` helper that takes a pointer to an `ImageProcessor` member. That way, any view update or bookkeeping after a filter lives in one place. A `copyPanelIntoGenerator` helper will feed the parameter panel into the generator before G-code runs. The threshold checkbox and the edit field get their own slots.

I'm relying on auto-connect by name, so every slot name must match an object name in the form file exactly. That file probably needs the new actions and buttons too. The slots should also follow the order of the command table, because that fixes their meta-object indices. Tests should check that each command reaches the right processor call, that cancelling Rotate leaves the picture and the flag unchanged, and that Reset puts both size controls at 100.